When a socket or pipe transfer keeps moving bytes, a signal that arrives mid-transfer can wait a long time before its handlers run. The hook is only consulted after partial transfers or idle waits. A transfer that keeps flowing should let pending signal handlers run within a few tens of milliseconds. It must not slow the transfer when asking is expensive.

Today ask_hook in the interrupt code just loads the hook and calls it, returning true when none is set. Nothing records when it was asked. The descriptor code probably asks only after a partial transfer or after the descriptor has stayed idle. A steady stream of full transfers therefore never checks for a pending stop. I want a cheap per-thread test, interrupt_check_due, that transfer loops can call between chunks. It should say yes once enough time has passed since this thread last asked. The deadline belongs in a thread_local next_ask time point, set inside ask_hook. That way every existing path that asks, including continue_after_partial_transfer, resets the clock.

A fixed interval alone isn't enough. The hook may wait for a lock that a busy thread holds. So I time the hook call and wait at least the larger of kAskEvery (20 ms) and nine times that cost. Asking then stays at about a tenth of the transfer's time. When no hook is set, ask_hook returns true without timing anything or moving next_ask. A fresh thread's default next_ask is the clock's epoch, so its first check is due at once. The loops in the descriptor code still need to call the new check. A test should pin down the spacing after a fast hook and the longer spacing after a slow one.